The end-to-end test hardcodes the location of libnss_wrapper as a Debian/Ubuntu x86_64 multiarch path. On other distributions or architectures the preload points at nothing, and the test then fails in confusing ways or runs without the wrapper at all. The library location should be provided by the build or environment, and the test should fail clearly up front if it is missing.

Right now initTestCase builds programEnvironment with LD_PRELOAD set to a fixed string, /usr/lib/x86_64-linux-gnu/libnss_wrapper.so. That path only exists on x86_64 Debian-style layouts. Elsewhere the dynamic loader probably just warns and skips the missing preload. The program then runs against the real passwd and group databases instead of the fake ones named by NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP. Any failure that follows would point at user lookup or HOME handling rather than at the missing library.

The test already receives the program location through PEBBLECREST_BINARY and checks it with QVERIFY2, so I'll do the same for the wrapper. I'll read a PEBBLECREST_NSS_WRAPPER variable and verify with QFileInfo::exists that it names a real file, failing with a clear message if not. I'm checking existence, not executability, because a shared library need not carry the execute bit. I won't search a list of guessed paths, since that only moves the hardcoding somewhere else. The build or test registration probably needs to find libnss_wrapper and pass this variable in next to PEBBLECREST_BINARY; that still needs a look. An unset variable gives an empty string, and QFileInfo::exists returns false for it, so the test stops early.